The source formatting across the engine and its callers is inconsistent. Some files wrap long lines at a narrower width than others, and short function bodies are sometimes kept on one line and sometimes split. Brace and access-specifier placement also differs; one header puts namespace and class braces on their own lines. Include order varies between files too. The goal is to bring every file to one agreed style with a single, wider line limit, with no change in behaviour. That makes diffs smaller and reviews cleaner, and it lets the formatter run without churn.

Right now the workbook implementation mixes styles. Short definitions such as `nextUndoSheet` and `nextRedoSheet` sit on one line. Signatures like `DoSetCellNumberStyle`, `DoSetPageHeader` and `DoSetPageFooter` wrap early. The `line` string_view in `DoGetBestColWidth` is split across lines even though it would fit in a wider limit. The headers show the same drift. `setChangeListener` and `WorkbookAccess::cellsChanged` are expanded into multi-line bodies. `MaterialAdjustment` uses broken braces and an indented `public:`, unlike the rest of the code. Each file probably got its shape from whoever last edited it, with no shared formatter settings applied.

I want one pass with a single configuration over the whole tree, not file-by-file touch-ups. Partial reformatting would leave the next person's diffs full of unrelated whitespace, which is the problem I'm trying to remove. The rules I'm settling on have some nuance. Non-empty functions defined outside a class in .cpp files always get their own body lines, which is why `nextUndoSheet`, `isContinuation` and `Utf8Text::mid` expand. Functions defined inline in a class may stay on one line, and empty bodies may collapse, as with the `DerivedCellsUndo` constructor. Together these explain why some definitions grow and others shrink in the same sweep. The wider limit joins continuation lines, for example the `DoSetRangeBorder` lambda in the mode-0 branch, `writeProject`, `PrintDetailSheet` and `MaterialAdjustment::apply`. Where even the wider line overflows, as with `setSheetLabel`'s `make_unique` call, the formatter breaks after the `=` instead.

Include sorting is part of the same style. A source file's own header goes first, then the other includes alphabetically. `DetailSheetBuilder.h` moves to the top of the test file that includes it. In the builder source, `common/Utf8Text.h` now sorts before `sheet_component/engine/Workbook.h`. Putting the own header first has a small benefit: it shows whether that header compiles on its own. If a header turns out to depend on something earlier in the old order, I'll need to fix that header rather than reorder by hand.

There are a few edge cases to check. The `kNumericWords` array of Chinese headings gets re-packed into aligned columns. That is whitespace only; the 13 entries and their order must stay the same. The `ResizeCommand` initializer list only changes where it breaks, and member initialization order is unaffected. No string literal, default argument or expression should change. In the header, `DoSetPageHeader` and `DoSetPageFooter` keep their `int sheet = -1` defaults. I'll also check that no macro or comment block is mangled.

Every file in the project needs the same treatment, including tests and sheet code, not just the workbook. Any file left out will be reformatted by the next person's editor and bring the noise back.

Verification is mostly mechanical. The project should build and the existing tests should pass unchanged, since nothing semantic moves. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A check in the build or review step that fails on unformatted files would keep it that way. That would probably need its own follow-up.